The IPv6 branch that formats a listener as "[address]:port" builds its text by concatenating a string literal with temporaries. This appears to trip a compiler or static-analysis diagnostic. The output should stay byte-for-byte the same while the code builds cleanly.

Today `text` returns `"[" + platform::ipv6Text(...) + "]:" + std::to_string(port)` for IPv6 listeners. It starts from a `const char*` plus a `std::string` temporary and chains further temporaries. That pattern probably triggers a diagnostic: perhaps an inefficient-concatenation lint, perhaps a spurious warning the compiler emits for literal-plus-string at higher optimisation. The IPv4 branch starts from `std::to_string`, so I leave it alone. I will build the IPv6 result in one named `std::string`, seeded with '[', and append the address, "]:" and the port in order. That avoids the literal-first operator+ and the chain of temporaries without changing the text.

The same construction appears in sibling helpers: another `text` overload, a test's inline formatter, and a `listenText` that uses snprintf for the suffix. Each needs the same treatment so the diagnostic does not simply move. A test should confirm that an IPv6 listener still renders as "[addr]:port" and that IPv4 output is unchanged.